When the "existing report" question appears because a log changed after its report log was written, pressing Enter still picks "Use Existing". That reads back a list that may point at lines the log no longer holds at those positions. In that case Enter should run the analysis again. The note about changed logs also needs enough room to show several log names.

Right now OnInitDialog collects the non-empty report log paths, puts the result of ChangedLogsNote into IDC_EXISTING_NOTE, and returns TRUE. "Use Existing" is the template's BS_DEFPUSHBUTTON, so Enter always reuses the old report, even when the note warns that a log changed. I keep the note in a local variable. If it is empty, nothing changes and I still return TRUE. If it is not empty, I send DM_SETDEFID with IDC_GENERATE_NEW and move focus there with WM_NEXTDLGCTL (lParam TRUE, so wParam is a handle). Then I return FALSE, so the dialog manager does not put focus back on the first tab stop. I could instead change the template's default button, but that would change the unchanged-log case as well.

The note static also needs to grow to 28 units so it can hold three lines. That pushes the buttons down to 99 and the dialog height to 120. The Xvfb test for time analysis presses Return on a question that shows the changed-log note. It now has to shift+Tab twice to reach "Use Existing". A test should pin down both cases: Enter generates a new report when a log changed, and Enter still uses the existing one when no log changed.